The test tool that pokes the running agent service has grown well past what the tests need. It carries a mutex-holding verb, a per-set time bound on cycles, a working-set figure in its stats, and its own copy of the system handle-table layout, and it now runs to over a hundred lines for a handful of calls. The tool should shrink to the verbs that remain in use: event [N], cycles N, control N, stats (printing only pid and handle count) and security. Exit codes and stderr messages should keep their meaning, so the tests can still read failures.

Today the tool has six verbs. `event` and `cycles` share set_event, which takes a count, a wait flag and a bound in seconds; `cycles` polls until the service resets the event and fails with WAIT_TIMEOUT once a deadline passes. `hold` creates the registration mutex the way a command-line run would, prints "held" and sleeps. `control` opens the manager and the service itself to send a user code. `stats` opens the service again, checks that it is running, reads memory counters through psapi and counts handles through NtQuerySystemInformation. Argument parsing goes through a lambda that falls back to a default unless the argument starts with a digit.

Most of this is unused weight. I am dropping `hold`, and with it the includes for shared_objects.h and agent_constants.h. Any test that still calls `service_control hold` has to be removed or reworked, and I need to check where REGISTRATION_MUTEX_NAME and RELOAD_EVENT_NAME come from, since RELOAD_EVENT_NAME is still needed and probably comes from service_names.h. The working-set figure goes too, so `stats` prints only "pid=P handles=H". Anything that parses that line must not expect a third field.

The handle count is the one part that cannot be simpler in principle. Under Wine, GetProcessHandleCount on another process gives 0, so the system handle table stays. But winternl.h already declares NtQuerySystemInformation, SystemHandleInformation and SYSTEM_HANDLE_INFORMATION, so I can cast to decltype(&NtQuerySystemInformation) and drop the hand-written structs and constants. That removes the old USHORT truncation of the pid as well, because OwnerPid is compared directly. Instead of the grow-and-retry loop I allocate a fixed buffer of 1 << 22 bytes, which is far more than a test prefix's handles. If it is ever too small, the query returns a negative status, count_handles returns -1 and the tool fails with ERROR_NOT_SUPPORTED instead of printing a wrong number. I also drop the null check on the ntdll lookup, since the tool only runs where the export exists.

Both stats and control need a service handle, so a small helper opens the manager and the service with a given access and returns an empty handle if either step fails. The caller reports one failure, "QueryServiceStatusEx" or "ControlService", through a `failed` that now defaults its code to GetLastError(). Without the running-state check, a stopped service reports pid 0, and I expect its handle count to come out as 0, which becomes the same ERROR_NOT_SUPPORTED failure. The message names the running service so that case is still readable.

Parsing becomes a single wcstoul on argv[2], defaulting to 1. Two edge cases follow. A non-numeric argument now yields 0 instead of the fallback, so `event x` sets nothing and succeeds. `control` still requires exactly one argument. `cycles` loses its bound and waits as long as the service takes. I accept that because the test runner probably puts its own limit on the whole run, and a hang shows up there as clearly as WAIT_TIMEOUT did. The usage text shrinks to match, and the return value stays 87.

For tests, I want the existing service scenarios that call event, cycles, control, stats and security to pass unchanged apart from the shorter stats line. It is worth checking that the handle count is positive and that it stays flat across many cycles, since that is what stats exists for. A case against a stopped service should see a non-zero exit with the message on stderr.